The drive information dialog needs a defined way of showing counts too big for a signed 32-bit number. On a drive with more sectors than that, such as a 1.5 TiB image, the sector count should appear as the signed value of its low 32 bits. Small fields like bytes per sector must stay unchanged. A test over a real image of that size should guard this.

The existing tests check the dialog against mtools using small fixture images, and one covers a device that has vanished. None reaches a sector count beyond 2^31 − 1, so how `FillDevice` formats such a count is not checked. The formatting code still needs a look to make sure the sector count goes through a signed 32-bit value. I want `EditSectors` to show exactly that 32-bit view. A 1.5 TiB image at 512 bytes per sector has 3 · 2^30 sectors. Read as a signed 32-bit number, that comes out as -1073741824. `EditBytesPerSec` should still read 512.

For the test I make a file of `qint64{3} << 39` bytes inside a `QTemporaryDir` by calling `QFile::resize`, so it is sparse and takes almost no disk space. Some filesystems cannot hold a sparse file that large. When the resize fails the test skips with `QSKIP` rather than failing. The image goes in through `TPlatformSetup`, then `DetectDevices`, and I expect exactly one device. The file needs `<QFile>` included.